When `quenra-cli probe` meets a file it cannot read, stderr gets the engine's own diagnostic lines (such as its "open input" error) as well as the CLI's clear one-line reason. Users have to dig the real message out of the noise, and scripts cannot rely on one line per failed file. By default, each unreadable file should produce only its one reason line. `--verbose` should bring the engine's lines back for anyone debugging. `--` should mark the start of file names, so a file whose name starts with `--` can still be probed. The usage text should describe both.

Right now `run` treats every argument as a file name. It only checks that the list is not empty, then probes each entry and prints "quenra-cli probe: FILE: reason" for each failure. It never parses options, so anything starting with `--` would be probed as a path. Nothing quiets the engine either. Whatever `ASLog` streams out, and whatever libav logs while opening a file it cannot parse, ends up on stderr next to our reason line. For a non-media file that probably means an "open input" error line followed by our "not a media file the engine can read (…)" line. The first is noise to a user.

I'll add a small option loop. `--verbose` sets a flag. A bare `--` takes the remaining arguments as files and stops. Any other argument starting with `--` is an unknown option, which gives a message and exit status 2, matching "wrong usage" in the help. Everything else is a file. An empty file list still gives the existing "no file given" error.

Around the probing loop I'll save `ASLog::streamsEnabled()`, set it to the verbose flag, and restore the saved value afterwards, so `probe` does not leave the engine's logging changed for whatever runs next. That alone does not cover libav's own logging, which goes through its separate `av_log` machinery. So when not verbose I also set the libav level to `AV_LOG_QUIET`. I'm keeping per-file errors as our own single line rather than relying on engine logging, because our line already carries the real reason.

The tests should pin down both directions. First, the existing "probe not media" case must still show the reason line but must no longer contain the engine's "open input" text. Second, the same file probed with `--verbose` must show that engine line, with exit status 1 in both cases. The test table needs a way to assert that some text is absent from the output.